When volumes are rendered at reduced resolution, compositing the reduced picture back onto the viewport covers every tile that the volumes' screen rectangles might touch. Much of that area ends up empty in the reduced picture, because the volume is transparent or clipped there. Each composited pixel still costs a filtered fetch, so large mostly-empty volumes waste fill rate. Compositing should skip tiles where the reduced picture holds nothing. Tiles whose neighbours the scaling filter reads into must still be covered, so the output does not change.

Today `compositeReduced` calls `compositeRects` with the pass, the volumes' NDC rectangles and the viewport size. It gets back whole tiles, joined along rows, that cover each volume's screen rectangle plus the filter's reach. It draws one textured quad per rectangle. That estimate is purely geometric, so tiles of a bounding box that stay fully transparent are still composited at full cost. The cheapest way to know where the picture is empty is to ask the picture itself. Reading its alpha over pass.rect at reduced size is a single small `glReadPixels`, far cheaper than the filtered fetches it saves. Reading every channel or testing on the GPU would cost more or complicate the pass.

I give `compositeRects` an optional alpha pointer, defaulting to null so existing callers and tests keep the geometric behaviour. It first marks tiles as before. With alpha, it unmarks any marked tile whose pixels, widened by one reduced pixel on each side and clamped to the alpha buffer, are all zero. That one-pixel margin is what the filter reads, so an edge pixel also pulls in the neighbouring tile. The buffer starts at x = r[0]/f, y = r[1]/f and spans r[2]/f − x by r[3]/f − y. It has rows bottom first, read with pack alignment 1 and the row length and skip parameters cleared. A non-positive width or height gives an empty buffer, and then I skip the read. `reduced.screen` still narrows the tiles, but the result is only as good as the alpha test.

When `reduced.kept` holds, the reduced picture was not redrawn, so I reuse the rectangles from last time. For that I store them in a new `composited` member on `Offscreen`, and the local `off` has to become non-const to write it. A test should pin that an all-zero alpha yields nothing, and that a single pixel on a tile's left edge yields exactly that tile plus its left neighbour, joined into one row rectangle.